Receiving a large file can make the transfer fail on slow storage. Every write to the replacement file stays in the page cache until the final flush, so that flush has the whole file left to push to disk, and the answer to the peer waits for it. On slow media this runs past the peer's time limit. The time the final flush takes should stay small however large the file is. Failures must still be reported when the file is committed.

Today `ReplacementFile::write` loops until all `count` bytes are stored and then returns. Nothing reaches the disk until `commit()`, which flushes the data and renames the temporary over the target. That flush therefore carries the whole file. The reply to the peer waits for `commit()`, so on slow storage the peer can give up before it arrives.

I want the write-back to happen as the data comes in. After each successful write I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, which starts write-back without blocking. Then, if anything came before, I will wait on the previous write's range with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps at most two writes outstanding, so the flush in `commit()` only has those left. Calling fsync after every write would also bound the final flush, but it would make every write wait for its own data, and probably metadata too. The pipelined form lets each write overlap with the disk. I ignore the return values of `sync_file_range` on purpose, because any I/O error still shows in the flush in `commit()`, which already reports failure.

To track the ranges I need two counters: `written_` for the total bytes and `previous_write_` for where the last write began. Both start at zero, which assumes the temporary file starts empty. The first write has nothing before it to wait on. The move constructor and move assignment must carry both counters along, or a moved-to file would sync the wrong offsets. Whether this platform always has `sync_file_range` still needs a look. A test should write several chunks, including through a moved-to object, commit, and check that the target holds exactly the bytes written.